When the PKCS#11 module cannot be loaded, the startup box says only that loading failed, followed by the library's own English line. It does not say which module was tried or where that name came from, and the only way out is to close the box and restart with /m. Users whose token library sits somewhere else get stuck. The message should name the module and its origin: the default name, /m, or a setting. It should also let the user pick the module file right there and have it remembered. The module should be configurable per user and per machine on Windows.

Today the module name comes from a small helper that returns the /m value when the switch is present and otherwise the built-in name, Qelt5CryptokiD.dll or libQelt5CryptokiD.so. When loading fails, the box shows the fixed line "Не вдається завантажити бібліотеку PKCS#11", then the library's message, with a single OK. The user cannot tell whether a typo in /m, a missing default or something else is at fault, and cannot fix it without restarting. So the box has to carry more: the module name on the first line and a "Звідки:" line for the origin. For /m that line reads "параметр /m", for the built-in name "типова назва модуля", and for a registry value the key and the value name.

Settings need a home. On Windows I read HKLM and HKCU under Software\tokencert with a Module value. The user's value wins over the machine's. REG_EXPAND_SZ is expanded, and any other type is reported on its own in a box naming the hive, key and value, with a line asking for REG_SZ or REG_EXPAND_SZ. That is better than ignoring the value silently. On other systems the same roles go to /etc/tokencert.conf and the user's config file. The help text gains a line saying where these settings live. The helper that only knew /m and the default gives way to something that also reports the origin.

For the fix-it path, the box gets a second button, "Вказати модуль…", which opens a file picker. A module that loads from the picker is written to HKCU, and the window carries on with its tokens. I put the picker on IDOK and the plain OK on IDCANCEL, so the box can stay the ordinary error box with one extra button. The scripted view records this as an extra button and a list of picker titles. When the module came from /m, the box also says to press that button and that the program will remember the file.

The Windows startup tests have to follow. The NoModule constant becomes the new first two lines, checked as a prefix, and ExpectBox must tell the module box from the others. I key on the text starting with the fixed load-failure phrase. For that box it expects two buttons: "Вказати модуль…" on IDOK and "OK" on IDCANCEL. It presses IDCANCEL so the program still ends with status 1. Other boxes keep one button and IDOK. The "/m without a value" case compares the whole text. So it pins down an empty module name, the /m origin, the hint sentence and the library's "Unable to locate/load" line at the end.

A new registry test covers the settings. In the first case the user's value points at the test module and the machine's at a missing DLL, so the user's wins and we reach the no-token box. In the second case a machine-only REG_EXPAND_SZ with %SystemRoot% must show the expanded path and the HKLM origin. The expected path assumes SystemRoot expands to C:\windows on the test machine, which I should keep in mind. In the third case a DWORD under HKCU gives the not-a-string box, which has one button. Each case starts by clearing both hives and writing the values with RegSetKeyValueW, sized correctly for the DWORD and for the strings with their terminator. Both keys are deleted again at the end so other tests see no settings. Writing HKLM probably needs rights the test runner has; that is worth a look.

Elsewhere, the child-process test of the twin executable must expect the module name on the first line and press IDCANCEL. A separate window test drives the whole flow, from the box through the picker to the token list, and checks the HKCU value afterwards.